Packet capture of the emulated network link fails silently today. If the capture file cannot be written, for example on a full disk or /dev/full, every write is ignored and the run reports nothing. The result is a truncated or empty pcap that nobody notices. A file that cannot take the header should fail at start. A later failure should end the capture and record why, and the number of frames actually captured should be available so the run can report it.

At present StartCapture opens the file, writes the pcap header and calls fflush without looking at its result. Record writes each frame the same way and also ignores the flush. A write that fails leaves Capture_ open, and every later frame goes into a stream already in error. Capturing() keeps returning true, so a caller has no means of telling that the file stopped taking frames. The fix is to check fflush and ferror after the header and after each frame in one shared helper, CaptureWritten. When the check fails, the helper keeps strerror(errno), closes the file and clears Capture_, so Capturing() turns false on its own. StartCapture uses the helper after the header and returns false with the error message in Error. Record increments Captured_ only for frames that flush cleanly.

I keep the path and reset the error and the frame count at each StartCapture, so a restarted capture begins clean. I also add CaptureError() and FramesCaptured() accessors so the caller can say why and when the capture stopped. The caller probably needs to use them in its end-of-run report, which still needs a look. A test should start a capture on /dev/full and expect it to fail. A second test should check that a normal capture counts every frame and leaves CaptureError empty.